The main window has its own private copy of the code that catches an error thrown by a menu action or by closing the window and turns it into the error screen. The pages probably need the same behaviour, and a second copy can drift. The mapping is: a runtime error's number and description, "Out of memory" as 7, anything else "Internal error" as 51. The main window should use one shared way of doing this, so every entry point reports failures identically. What users see for each kind of failure must not change.

Today every menu action in the main window's constructor is wrapped in guarded, and closeEvent wraps ExitProgram the same way. This covers New Loan, Open Case, Save Case As, Print, Save Report, Exit, Contents and About. When the wrapped call throws, the window's own reportCurrentException takes over. It is noexcept, rethrows the active exception with a bare throw, and maps it. A RuntimeError gives its number() and description(). A std::bad_alloc becomes 7 with "Out of memory". Anything else falls through to the default of 51 and "Internal error". It then calls ShowErrorScreen inside its own try, so a failure while showing the error is swallowed. That is the only reason this file includes engine/RuntimeError.h and <new>.

The cause is duplication, not a wrong result. This mapping is the program's policy for any user-triggered action. The pages are being moved onto shared helpers in the same pass: Label replaces the per-file NamedLabel, plus KeepRoomWhenHidden, CommandButtons and an entry form. Exception reporting is the same kind of thing. If the window keeps a private version, a page that reports errors differently, or a later change to the numbers, would leave two behaviours on screen.

So I route every wrapper through the shared guard and drop reportCurrentException and the two includes it needed. I would rather not keep guarded as a thin alias that forwards to guard. That leaves two names for one idea, and the point is that there is a single spelling. The shared guard must keep the exact mapping: 7, 51, the RuntimeError passthrough, and the silent catch around ShowErrorScreen. It must also stay non-throwing. It runs inside Qt slots and closeEvent, and an exception must not unwind through the event loop. Where guard lives and how it reaches ShowErrorScreen still needs a look. ShowErrorScreen is the main window's member today, so the shared helper probably needs the window or a screen host passed in, or lives where both the window and the pages can reach it.

closeEvent is the edge case that depends on guard swallowing the exception. After the guarded ExitProgram, the event is accepted only if exiting_ became true, and ignored otherwise. If ExitProgram throws, for example while offering to save a case, guard reports it and returns, exiting_ stays false, and the window stays open. That matches the existing comment that an unsaved case keeps the window open. The early return in ExitProgram when exiting_ is already set also stays untouched.

Other places need follow-up. The window's header still probably declares the guarded template and reportCurrentException, and those declarations have to go. Any other caller of guarded, such as CaseFiles or the pages, should move to guard too. Otherwise the build breaks or the old path survives elsewhere. I also need to check that nothing else in this file used RuntimeError or std::bad_alloc once the two includes are removed.

A test should pin the behaviour, not the wiring. Triggering a menu action that throws a RuntimeError should show the error screen with that number and description. A std::bad_alloc should show 7 and "Out of memory", and an unrelated exception should show 51 and "Internal error". If ShowErrorScreen itself throws, nothing should escape the slot. Closing the window while ExitProgram throws should leave the close event ignored and the window open.